The registry retrieval only speaks the old GData Atom spreadsheet feeds. Those feeds have been replaced by the Sheets v4 and Drive v3 JSON APIs, so the client needs to fetch the registry over the newer APIs as well. The choice of format should come from configuration, with the feeds staying available. Retrieval should behave the same whichever format is configured.

Right now retrieve_registry asks the service-account credential for the single kFeedsScope. It builds SpreadsheetsService from nothing but config.spreadsheets_feed_uri, and it queries with an empty SpreadsheetQuery, which probably lists every spreadsheet before find_spread_sheet picks one by title. That only works for the Atom feeds. The JSON path needs different scopes: read access to the sheets, plus Drive metadata read access so it can search by title. It also needs separate Drive files and Sheets endpoints.

I plan to put feed_format, drive_files_uri and sheets_uri on RegistryClientConfig, with gdata as the default, and fill them in built_in_config. Scopes then come from the format. The service takes a bundle of endpoints instead of a single URI. The query carries spreadsheet_title so the Drive search can filter on the server side. I keep find_spread_sheet and the failure when no spreadsheet has the configured title, because a title search can still return near matches or nothing at all. Branching on the format inside this function would spread format knowledge around, so I keep it in the service.

The retrieval tests should run every case in both formats. Each format gets its own fake that expects that format's exact scope claim, which pins down that the right scopes are requested for each.